While skipping text with the skip key, screen effects still play at full length, whereas clicking to finish the current text cuts or shortens the next effect. Skip mode, like holding Ctrl, should be what speeds up or cuts effects. The bare numbers used for `skip_mode` bits also make this sort of mix-up easy, so each bit should have a readable name.

`skip_mode` packs three flags: bit 1 is skip mode, set by the S key and cleared by `skipoff`, clicks and kidoku checks; bit 2 means the rest of the current text shows at once, set by `acceptClick`; bit 4 lets a click pass on to the end of the page. `workingEffectType` and `startEffect` test `skip_mode & 2` alongside `input.ctrl_held`. That means "a click just hurried the text", not "we are skipping". So with `effectcut` on, the effect becomes `EFFECT_INSTANT` or gets length 0 after a click, yet runs in full during real skip mode. Everywhere else bit 1 is the one checked with `ctrl_held`, which shows the effect code picked the wrong bit.

I will name the bits `SKIP_TEXT`, `SKIP_SHOW_REST` and `SKIP_TO_PAGE_END` next to the result constants. Then the two effect checks use `SKIP_TEXT`, and every other use of the bits changes to the names without a change in meaning. The clear in `effectFrame` keeps clearing bit 2. `endOfText` can clear bit 2 without testing it first, since the result is the same. A test should pin down that `workingEffectType` gives `EFFECT_INSTANT` when `effectcut` is on and only `SKIP_TEXT` is set. With only `SKIP_SHOW_REST` set, it should return the effect's own type. The existing kidoku test should compare against the names.